The property page tests do not build cleanly. In the test where browsing should start in the guides folder, the dialog callback calls accept() on a QFileDialog. QFileDialog declares its own accept() as protected, so that call does not compile. The contexts given to setContext are also written inconsistently: one spells out only some of the fields, and the others are long nested lambdas that are hard to read. The tests should compile without errors or missing-field warnings and say plainly what each context supplies.

Both tests build the page context with a braced initializer: the platform, a guide-folder function, a companion lookup and a last-used-folder function. In doubleClickOpens only three of these are given, and the companion lambda is written inline across several lines. Leaving out the trailing member is legal, but compilers that warn about missing field initializers flag it. In browsingStartsInTheGuidesFolder the guide-folder lambda does its branching on guideHasFolder inline, and the callback passed to answerNextDialog calls dialog.accept(). QFileDialog overrides accept() as protected, so that call cannot be made from outside the class and fails to compile.

For the accept call I cast to QDialog& and call the public QDialog::accept(). Because accept() is virtual, QFileDialog's override still runs, so selectFile followed by accept should work the same way a user's choice would. That seems better than using QMetaObject::invokeMethod or sending a key press, which would add indirection to a test that only needs to confirm the dialog. A short comment will explain the cast. For the contexts, I name the companion lambda first and give all four fields every time, with {} for the ones a test does not use. In the browsing test I compute guideFolder and usedLast up front, so each lambda just returns a value and the empty guide-folder case is easy to see.

The tests should still check the same things. In doubleClickOpens, double-clicking a file field opens the program mapped to its tag, or Quizzo.exe. In the browsing test, the dialog starts in the guide's folder when the guide has one and otherwise falls back to the last-used folder, and a chosen file lands in statDataFile in native separators. Other tests that call setContext may need the same review.